In the source window's symbol list, right-clicking a symbol does nothing useful today. The main window already answers a right-click on a register, a dump byte, a CCR bit or the stack with a "Pourquoi ?" explanation, so a symbol should get the same treatment. A right-click on a symbol should select its line as a left click would, make the dump show that symbol, and open the explanation asking why its byte holds its value. For a constant, which has no byte in memory, the window should say so instead. The existing right-click test should also cover this case.

Right now the test helper `clic_droit` always sends the simulated FL_PUSH/FL_RELEASE to `f->SIM`, the main simulator window. It also always aims at the vertical middle of the widget. The right-click questions handled in `simulateur::question_en` are therefore reachable only from widgets in that window. A symbol lives in `SYMBOLES`, a browser in the source window, so a click aimed at it never reaches the source controller's `prend_evenement`.

The controller already knows how to make the dump show a symbol through `montre_symbole_au_dump`, and the bridge `pont_simulateur` already forwards commands to the simulator. What is missing is a path from a symbol name to the explanation window. I plan to add `simulateur::demande_pourquoi(quoi)`. It builds a `question_pourquoi` from the name through `question_de` against `programme_en_memoire` and does nothing if that fails. A matching `pont_simulateur::demande_pourquoi` and `controleur_source::demande_pourquoi_symbole` sit on top of it. Constants are refused locally with a message in `ETAT`, because they have no byte to explain.

In `prend_evenement` I catch FL_PUSH with the right button inside `SYMBOLES`. I want the browser to select the clicked line, so I hand it the push. Its normal callback would go through the command queue, so I set its `when` to FL_WHEN_NEVER for that moment and restore it afterwards. Then I call the dump display and the question myself. The other option was to let the callback run and then ask the question, but that would mix the left-click path with the right-click one and add an extra queued pass. Out-of-range indices matter because `value()` is 0 when nothing is selected, so the guard in `demande_pourquoi_symbole` has to cover that case. The same guard applies when no program is loaded.

For the test, `clic_droit` has to send events to `w->top_window()` so that the source window receives them. It also needs a `dy` so it can land on the first line of the browser rather than its middle. I use 8, which should fall inside the first row. The source gets a label `debut:` and a constant `sept = 7`, so the list is not trivial. The table entry expects "Pourquoi debut ?" as the title of the first chain item.

Showing the symbol in the dump moves its scrollbar. That probably queues one more command, so after the helper's own pass the symbol case expects a second `passe_commande()` returning 1. The test should pin down that the question is asked, that its title is correct, and that this second pass happens. The constant message is a separate case that I could test later.